Applying a saved column list to a data set's fields can leave the grid half-configured. If one entry has a width that isn't a whole number, or has fewer than three tab-separated parts, the routine raises, but every field has already been hidden and earlier entries already applied. It should check the whole list first: on a bad entry it raises as it does today and leaves every field untouched. Separately, callers of the grid library still need several of its helpers: picture-mask checks on a record's fields, the designer no-ops, and the older `gkStringsToPChar` name.

Right now `gkApplySelectedToFields` calls DisableControls, hides every field, and then goes through the entries one at a time. For each entry it parses, looks up the field, raises EListError when there are fewer than three parts, and runs StrToInt on the width. The failure surfaces halfway through. By then every field has been hidden and some have new widths, labels and indexes. I'll split the work into two passes. The first pass reads every entry into a small vector holding field, width and label, and it does all the raising. Only after that do I disable controls, hide the fields and apply. I did consider snapshotting each field's visibility, index and label and rolling them back on failure, but restoring indexes in the right order is fiddly, and validating first is simpler. An entry that names no field still gets a placeholder in the vector, because Index is set from the entry's position, and skipping placeholders would shift that position. As before, an unknown field's entry is not checked for part count.

The header comment for that routine has to say that every entry is checked first. I also need to declare the other helpers and add `<functional>` for the callback type. `gkValidatePictureMasks` reads each field's mask entry. It skips fields with no mask and fields whose text matches. For the first field that fails, it focuses the field's control unless the field is read-only, runs the optional callback, and raises db::EDatabaseError with PictureValidateError followed by the display name. Matching against an empty picture is always true. The designer and clip-children helpers do nothing.

Tests should check these cases. A bad width raises EConvertError and leaves every field visible with its index unchanged. A two-part entry raises EListError. A valid list that contains an unknown name hides the unlisted fields and puts the listed field at index 0 with its label. For the mask helper, the exception message and the field passed to the callback should both be checked.